When code runs while a popup menu is open, for example a timer handler, and changes the menu's items, the open menu window does not follow. Toggling a check mark, enabling or hiding an item, renaming it, or adding or removing a child changes the item but leaves the window as it was. The window keeps stale captions and sizes, and it can treat a hidden or newly disabled item as clickable. Any such change made while the menu shows should appear at once: the window relaid out and repainted, its hot item kept valid, and new items reachable by mouse and keyboard.

Today SetCaption, SetEnabled and SetVisible are inline setters that only store the field. SetChecked and SetRadioItem uncheck radio siblings and do nothing else. Insert and Remove only edit the child vector and the parent link, besides Insert unchecking the radio siblings of a checked item. TMenuWindow lays out FMenu's visible children when it is created and has no way to learn that they changed. It registers free notifications only for the children that exist at construction, so a child added later would not even clear FChosen and FHot if it were destroyed while the menu shows.

I want the item whose children a window shows to know that window. I'll give TMenuItem an FWindow pointer, set in the TMenuWindow constructor and cleared in its destructor and when Notification reports FMenu's removal. Each setter of something the menu shows gets an early return when the value is equal, then calls a private Changed(). Changed() goes to FParent->FWindow, because an item is drawn by the window of its parent, not its own. Insert and Remove call FWindow->MenuChanged() on the item itself, since they change its children. I prefer this to polling in the window or repainting on a timer, because every change then shows at once, and equal writes cost nothing. TMenuWindow becomes a friend so it can set FWindow without making it public.

MenuChanged re-registers free notifications for all current children. Calling FreeNotification again on existing ones should be harmless, though that is worth checking. It then calls Layout() so the size follows longer captions and added or hidden items, and drops FHot to -1 when Selectable(FHot) is false, so a hidden or disabled hot item cannot be chosen. Last it invalidates. It does nothing once FMenu is null or the window is FClosed. In the destructor I clear FMenu->FWindow only if it still points at this window, so another window that took the slot is left alone. Submenu windows, if any, would need the same wiring, which I should look into.

The test drives an open popup. Inside it, it checks an item, enables another, lengthens a caption, adds an item and hides one. After each step but the enabling, it compares the window against a full repaint and expects no difference. It also expects the height to grow, and it clicks item 3 after the hide to confirm the layout is current by checking which handler logs.